While the cross-ports dialog or the misc-ports dialog is open, the design's maximum twist angle is set to zero and is only put back on OK. That changes the live design behind the user's back. Minimising such a dialog to the task bar and restoring it also counts as a fresh opening: the boxes reset, the editors re-initialise, and the saved twist can be overwritten with zero. Opening or restoring an editor should leave the design exactly as it was. The flat rib shapes should still come from an untwisted wing, and a restored window should keep what the user set.

Today `CrossLabDialog::showEvent` stores `data->maxTwistAngle` in `savedTwist`, sets the angle to 0 and lets the editors unfold miniribs from that. `quit` writes `savedTwist` back before `Apply_Edit`. The misc-ports dialog does the same, adding an `Apply_Edit(design, DesignEdit::Nothing)` to recompute the canopy. While either dialog is open, the shared design therefore really has no twist, and anything else that reads it probably sees that too. `showEvent` also fires for spontaneous shows, such as a restore from the task bar. A second pass then saves the already-zeroed angle as `savedTwist`, so OK writes 0 back and the twist is lost. The same pass also resets `edgeBox`, re-runs `Set_Index_Type` on every group and rebuilds the views, which throws away the user's current selection.

I want two fixes. First, return early from every `showEvent` involved when `event->spontaneous()`, so a restore is not treated as a new session. Second, stop mutating the design for the flat shapes. Zeroing and restoring inside the dialog would still need careful pairing with Cancel and the edit session, so instead each editor gets an untwisted view derived from the design. It is handed to `unfold_FrontFoil`, `unfold_RearFoil`, `Unfold_AirFoil` and the triangle setup in place of the real struct, and the results are read from it. With that in place, `savedTwist` goes away entirely.

In the cross-lab dialog all `kGroupTabs` editors can share one such wing, so I create it in the constructor and pass it to each with `setFlatWing`. The misc-ports editor owns its own. The cached view has to be dropped whenever visibility actually changes, in `setVisible`, so each session unfolds from the design as it stands then. That call comes before the dialog's own show, where the editors already build themselves.

Tests should pin both behaviours. For every menu-opened dialog, minimising and restoring must leave `recordImage` of the design byte-identical. The existing check that expected `maxTwistAngle` to read 0 while the dialog is shown should now expect the original twist. I still need to look at the misc-ports test paths and at `quit_cancel`, which should need no twist handling at all.